The dialog bridge only handles message boxes. Web pages that call `plugin:dialog|open` or `plugin:dialog|save` are rejected with "Command … not found". As a result, apps cannot let the user pick files or folders to open, or choose where to save a file. On Linux/GTK we need a native file chooser. It should sit over the calling window, honour title, filters, start folder and file name, and return the chosen path(s), or null when the user cancels.

Today `GtkShell` implements `showMessageDialog` and nothing for files. The backend interface is gaining a pure virtual `showFilePanel` that takes a `FilePanelRequest` and a callback that receives an optional list of paths. So the GTK shell has to override it, or it no longer compiles. The request carries `parentLabel` rather than a window pointer. This keeps the shared layer free of GTK types, so I look that label up in `m_windows` to find the parent `GtkWindow`. When the label is absent or doesn't match, I pass a null parent and the panel still shows, just without being transient.

I keep `GtkShell::showFilePanel` thin. The chooser setup goes into a separate `FilePanel` unit with a free function `gtk::showFilePanel`, instead of being inlined the way the message dialog is. That setup covers the modes, filters, start folder, current name, create-directories and collecting paths, and it is bulkier. The test harness proxy also forwards the call. Its `answerDialogs` hook has to find the GTK file chooser dialog, report its title, action, multiple flag, folder and name, and answer accept or cancel. The test should pin down several things: save returns the default path and the start folder and name come from it; cancelling returns null; a missing `options` key, an unknown picker mode and bad filters each fail with clear argument errors.